Forms only switch on generic Tab navigation, so nothing records which controls take Tab, in what order, or which button Esc presses. The help window's one button, "Выход", should be its tab stop and should also answer Esc. The tests should check this exactly.

Today the native form offers only enableTabNavigation, and the fake records it as a single tabNavigation flag. The help-window test can only assert that the flag is true. That says nothing about which controls are reached, in what order, or what Escape does. For a dialog like the help window, the order and the cancel button are what matter. So the fake form now implements setKeyboard(order, cancel), storing tabOrder and cancel as window records, plus focus and a focused record. FakeToolkit::key drives Tab, Shift+Tab, Escape and Return through them.

I could keep the flag and add the order alongside it, but the flag becomes redundant: an empty order means no keyboard. In this test I assert that tabOrder is exactly the "Выход" button, found through ui.find. The Esc and Return behaviour belongs in keyboard_test.cpp, which this test points to. The main-window test changes its flag check to a tab-order size of 7. The toolkit, the form code and every other caller of enableTabNavigation still need updating.